Sorting or listing a stored library currently wakes every recipe in it, and with them their lists, just to read a name, a rating or a category. With hundreds of recipes this means reading far more than the list shows, and it can leave work behind in the context. The context should be able to give the value of one key for many objects at once, reading stored faults straight from the store without waking them. The values must be exactly what waking each object would give, including unsaved edits, new objects and repeated entries.

Today the only way to get a key's value for a list of objects is to call valueForKey on each one. On a fault this fires it: the whole row is read and the object is turned into a full object. A sort by name or by category.name over a stored library therefore wakes every recipe. For RecipeMO this has been worse still, because awakeFromFetch has set up the lists and inserted placeholders, so plain listing was not just a read. That is why lists are to wake only on first use and turnSavedRecipesIntoFaults is to read primitives. But the main cost, waking every row to sort, needs a bulk read on the context.

I am adding a context method that takes the objects and a key. It groups stored faults by store and entity and asks the store for that one attribute or to-one key for all their row keys in a single call, holding the coordinator lock. Anything that is not such a fault falls back to valueForKey: a non-fault, an inserted object, an object from another context, a transient attribute or a to-many relationship. That keeps the fallback's meaning. A fault that was read with a peer already holds its row, so its attribute comes from the slot, not the store. I prefer this to forcing a batched fetch of whole objects, because that would still wake them, and the array controller test wants the recipes to stay faults after sorting. The same row may be in the list more than once, so places are kept in a multi-hash and every position gets the answer. Rows the store does not answer probably need a fallback too, and that part needs care.

The test has to pin down several things. It needs more recipes than one batched read holds. One recipe is changed in memory, and its name must come back as "changed". One recipe is appended a second time, and one new unsaved recipe is added. After the names and ratings are read, every stored recipe except the changed one must still be a fault. Then each value must equal what waking gives, for name, rating and category. Category at index 0 must be the soups object as fetched in this context, and index 1 must have no category.

The RecipeMO and array controller tests go along with this. Reading a fetched recipe's name must leave the context unchanged. The lists must still come out right when first used, without an undo step. A sort by name or by descending category.name must leave every recipe a fault.